Advancing an animation clip evaluates each F-curve more than once, because the callback runs for every parameter name a curve writes, and that is at least two names per curve. This wastes work on every frame for every playing clip. Each curve should be evaluated once per advance, with all of its names getting the same value.

In advanceClip, forEachCurveName calls the lambda once per key. Going by the comment, each curve writes the property's plain name and then the name with the curve's array index. The current lambda calls evaluateCurve(curve.keys, frame) every time, so a curve's keys are interpolated at least twice for the same frame. The result cannot differ between the two calls, so the second is pure waste, and it adds up over many curves and clips.

I'll cache the result outside the lambda: keep a pointer to the last curve evaluated and its value, and re-evaluate only when the curve's address changes. This relies on forEachCurveName visiting all of a curve's keys one after another, which I still need to confirm. If they were interleaved, the cache would just miss and re-evaluate, so the values stay correct either way. I prefer this over changing forEachCurveName's signature because other callers probably depend on it. A test should check that the plain and indexed names hold identical values, and that the last component of a vector property still owns the plain name.